Dropping a database from the databases window fails whenever the system's temporary folder is unavailable. The psql run behind the drop needs a folder there for its password file, so the drop aborts, logs an error and leaves the database in place. Deleting a database should not depend on a temporary folder. psql should get the password without writing it to a file in a folder, and the drop should finish and report the database as deleted.

Today every worker that runs psql first makes a run folder under the temporary directory and writes the pass file into it. With the temp folder pointed somewhere missing, the drop worker throws. The window test pins that down: the last log line starts with "Ошибка удаления базы данных <db> PG : " and mentions temp_directory_path, the database still exists, aDBDelete is enabled again and the grid keeps one row. The drop never needed the folder for anything but the password. I'll give psql its pass file as an open in-memory file it reads through a /proc/self/fd path. That leaves no folder to make and nothing left on disk to clean up. The fake-tool checks change to match: the pass path starts with /proc/self/fd/, and its target is a deleted memfd rather than a file whose folder has to vanish.

The window test for the drop should then flip. Under MissingTempFolder the drop succeeds, the log holds "<db> — база данных удалена", the database is gone, the override cursor is cleared and the grid is empty. The earlier part of the test still exercises a job that throws. Those workers still need a run folder for the tools' scripts, so MissingTempFolder's comment should say that only workers needing such a folder throw, not every psql run.